The document dump tool reports misleading data for pictures and bullets. For a picture item it gives the raw picture's pixel size, even when the item has its own width or height set, so the dump does not match what the editor displays. Bullet and hotspot items dump no image indices at all. The dump should report the size the item actually shows and include bullet and hotspot image indices. Its image list should also match the main window's, so that image indices resolve the same way.

Right now the dumper writes a picture item's width and height from pic->Image->Width() and Height(). That is the graphic's natural size. When the item carries its own width or height properties, the displayed size differs, and the dump misleads anyone comparing it with the screen. The item already knows its displayed size through GetImageWidth and GetImageHeight, the same calls its Paint uses. So I call those and keep the zero fallback when there is no image. Paint passes &Style, and I probably need to check that passing nullptr for the style is accepted. Bullets and hotspots currently fall through with no extra keys. I add imageIndex, plus hotImageIndex when the item is a hotspot. The bullet branch has to come before the control branch, and the hotspot check has to be nested inside it, because a hotspot is presumably a kind of bullet. Bullets index into ImageList1, which is currently set to 23×23 by hand. Routing it through the main window's setup helper keeps its contents consistent with the app, if that helper exists or is added elsewhere.

A test should load a picture with explicit item width and height and check that the dump reports those values rather than the source's. It should also check that bullet and hotspot records carry both indices.